At start-up the program should serve its automation interface on the D-Bus session bus, so that outside tools and embedding clients can drive it the way they could before. Today the start-up code has no way to say which bus automation runs on. Tests and benchmarks that run the full start-up must never claim a name on a developer's real session bus, but they still need to exercise automation over a bus they control. If the bus cannot be served, the program should start anyway, just without automation. The header comments should also say which dialogs the program services cover.

QtStartupSteps is built today from the application state, an optional ProgramServices and a folder where grabber plug-ins are looked for. It already overrides StartAutomation(bool embedding), but nothing tells it which connection to serve on, and its comment says nothing about what happens on failure. RunStartup's comment promises only that the frame is shown and the command-line file opened, so automation is not part of what a successful start guarantees. Tests and benchmarks enter through RunStartupWithInstalledServices, and if automation reached for the session bus on its own they would touch whatever bus the machine has.

I will make the bus an explicit input. QtStartupSteps takes a std::optional<QDBusConnection> automationBus, defaulting to none, and keeps it in automationBus_. StartAutomation serves that connection, and with no connection there is no server. RunStartup, the real entry, passes the session bus, and its comment now says automation is served there when it returns true. RunStartupWithInstalledServices gains the same optional parameter, defaulting to none, so existing callers keep their present arguments and never reach the session bus unless they ask for a bus. I prefer this to having StartAutomation read the session bus directly and adding a switch to turn that off, because an injected connection lets a test hand in a private bus and watch real traffic. QDBusConnection has no empty state that reads clearly, so std::optional is how I mark "none". The header needs <QDBusConnection> and <optional>.

A failure to serve should not stop start-up. Registering the service or object can fail, for example when another instance already holds the name or the bus is gone. The comment on StartAutomation says the program then runs without automation, and RunStartup's result still depends only on whether the windows were created. I move the StartAutomation declaration after OpenFile so that its comment reads with it. The ProgramServices comment is brought up to date to list font and print dialogs.

Tests should check three things. Starting with a caller-supplied bus exposes the automation object on it. Starting with no bus serves nothing and still succeeds. A bus that cannot be served leaves start-up returning true with the frame shown. Whether the embedding flag changes what is registered still needs a look in the implementation.